The account totals and balances code builds its SQL by joining strings by hand. Each call site opens and closes its own quotes around account codes, documents, concepts and dates. Filter pieces travel as raw strings, and the forecast helper expects its caller to close the account literal for it. The collection forecast state list is checked by a private parser with its own error text. I want these statements built the same way as the rest of the library, through the shared statement builder. They must produce the same queries, and the state list must still be refused unless it is integers separated by commas.

Today `PeriodTotalsSql`, `TotalsFilter`, `AccumulatorAmount` and `ForecastTotal` concatenate text with `SqlInteger`, `SqlText` and `SqlDate`, and they write the surrounding quotes themselves. The filter is a `std::string` of raw SQL appended to the statement. `ForecastTotal` is the oddest case: it emits `CuentaOriginal='` plus the escaped account and nothing more, so every caller's `state_condition` has to begin with `'` to close the literal. `Dev_Saldo_PrevCobro` validates the list with `IsStateList`/`IsDigit` and throws its own `Error` under `kPrevCobroSource` before pasting the list in.

The group and demo code are moving to a `SqlStatement` builder. It has `Raw`, `Number`, `Text`, `Date`, `Decimal`, `Contains`, `IntegerList`, `Take` and `text`. I'll use it here too, so quoting lives in one place and the hand-made quotes go away. `PeriodTotalsSql` becomes one chain. `TotalsFilter` returns a builder, and `PeriodTotalsSql` takes it by const reference and appends its `text()`. `ForecastTotal` stops leaving the literal open: it writes `.Text(account, "Cuenta")` and appends a condition that no longer starts with a quote. `Dev_Saldo_Cartera` then passes `" AND Estado BETWEEN 1 AND 4"`. `Dev_Saldo_PrevCobro` builds `" AND Estado IN ("`, then `IntegerList(strListaEstados, "La lista de estados")`, then `")"`. That lets `IsStateList`, `IsDigit` and `kPrevCobroSource` go. I could keep the local parser and feed its result through `Raw`, but then the check and the insertion stay separate and can drift apart. It's better for the builder to refuse what the contract forbids. The exact wording and error number of that refusal now come from the builder, and that still needs a look to confirm callers see a comparable component error.

A few details need care. The dates were wrapped in `'` by hand, so I have to rely on `Date(from, dialect)` to supply its own quotes, as the demo's insert into Asientos already does. The concept filter stays a contains-match whose wildcards keep their meaning, so it goes through `Contains` rather than `Text`. For the amount range, `Utilidades::NumeroSQL` belongs to the application. I keep asking it for each bound at each appearance, lower, upper, lower, upper, by calling `Decimal(utilidades, …)` four times, and I add a comment so nobody collapses the duplicates.

`Dev_Acumulado2` currently formats `lngDocumento` with `SqlInteger` and hands the result to `Dev_Acumulado3` as a document string. Now that the document is quoted by the builder's `Text`, the value passed along is plain data, not a SQL fragment. `std::to_string` is the honest conversion there, and it probably yields the same digits. `Dev_Acumulado` passes an empty `SqlStatement()` where it used to pass `""`.

The include changes from `sql_values.h` to `sql_statement.h`. Other users of the old helpers, such as the demo tool and the groups code, are being converted alongside. Whether `sql_values.h` can be retired needs checking across the project.

Tests should pin the generated text. For a fixed company, account and date range, the totals statement should match the old one character for character, with and without each optional filter. That includes the four `NumeroSQL` calls in order, the `LIKE` contains-match with wildcards intact, and the document from `Dev_Acumulado2` arriving as the decimal digits of the number. The forecast statements for both the cartera and the state-list forms should match the old queries. A state list like "1, 2,-3" should be accepted. Empty items, letters, or anything beyond integers and commas should raise a component error and run no query.